The acquisition layer can enumerate capture devices and run the video processor, but it cannot read video from a file, from a URL or through the platform's source reader. The reader DLL is registered with no entries, so nothing can open such an input. We want a reader that opens a device, a file or a URL, and lists its streams and media types. It should let callers select or set a type, start, pause, resume, seek and flush. Frames should come back either synchronously or, when listeners are registered, queued and announced to them (including by posting a window message).

Today this header ends with the video processor class. Nothing in it wraps VX_IMFSourceReader. On the platform side, "Mfreadwrite.dll" is registered with an empty entry table and a comment saying its entries come with the reader. The FFmpeg-backed reader is going in now, exposing MFCreateSourceReaderFromByteStream and MFCreateSourceReaderFromURL. What is still missing is the client-side class that drives it the way the rest of the acquisition code expects: enumerating inputs, describing streams as dictionaries, and delivering samples.

The main design question is how samples reach the caller. The platform reader answers ReadSample on its own worker when given MF_SOURCE_READER_ASYNC_CALLBACK. So the reader picks its mode at opening. With no notify receiver registered, it stays synchronous and GetNextSample pulls directly. With one or more receivers, it goes asynchronous, queues TVXMFReceivedSample objects in a deque and notifies. I keep a stack of receivers (PushNotifyReceiver/PopNotifyReceiver) rather than a single one, so a temporary listener can take over and hand back. Receivers are IUnknown-derived so they can be reference counted across threads, and the ReceiveNotify contract is that it runs on the producing thread and must not block. The window receiver honours that by only posting notifyMessage, with the notification type in wParam and the reader in lParam. The notification type uses the existing TVXMediaFountationNotifyType enum as it is already spelled, presumably declared earlier in this header.

For the platform callback I wrap an std::function in a small COM object instead of having the reader itself implement VX_IMFSourceReaderCallback. That keeps the reader a plain C++ class with deleted copy operations and lets OnReadSample, OnFlush and OnEvent funnel into one handler tagged by event type. Because the worker can still be inside a callback while the reader is being torn down, I plan to hold some state in a shared TVXMFReaderShared. The callback can then probably keep it alive and detect that the reader is gone, rather than touching a dangling pointer. The platform reader joins its worker in its destructor, which helps, but the release order in ReleaseReader still needs care.

Locking uses a recursive_mutex. Lock and Unlock are public so a receiver on the UI thread can hold the reader while draining. Internal paths such as Notify and OnSample may also re-enter methods that lock. The queue is bounded by m_samplesBufferSize, default 30. When it is full, the oldest samples should go rather than stalling the worker. m_frameRequested tracks outstanding requests so that pause, stop and flush do not leave a request in flight that later refills the queue. m_firstTimeStamp starts at -1 so the first sample after a start or resume can be recognised and announced separately. m_delayFramePost covers requests made while the reader is paused.

Other pieces follow. The header needs <deque>, <functional> and <mutex>, and core/vxdefs.h, probably for TVXComObject and TVXDictionary. The implementation has to translate media types to and from dictionaries, including the custom JSON and video and audio setters. It also needs to run frames through the optional TVXMediaFoundationVideoProcessor in ProcessSample, and read the duration at opening. Callers that use devices go through OpenDevice with an activate. Files and URLs go through OpenReader with a byte stream, a URL or a source.

Tests should cover the synchronous path first: open a file, list streams and types, select a raw type, and step through frames with GetNextSample until end of stream. For the asynchronous path, register a receiver, start, and check through QueuedSamples that the queue never exceeds the buffer size. They should also check that the first-sample notification comes once per start or resume, that Flush and StopCapture empty the queue, and that destroying the reader mid-capture neither crashes nor delivers to a released receiver.